When `HeadlessBackend::OnUi` times out, it returns false even if the UI thread has already started running fn. The caller then leaves while fn is still using its frame, such as its result variables or a predicate's captures. The result is a use-after-return race. A timeout should mean fn never ran, and a fn that has started should finish before OnUi returns.

Right now OnUi posts a lambda to the UI thread and waits on a condition variable for bDone. On timeout it sets bAbandoned and returns false. The posted lambda checks bAbandoned under the mutex before calling fn, so a fn that has not started yet is skipped correctly. A fn that is already running keeps going after the caller has returned, though. fn usually refers to the caller's stack, for example WaitUntil's predicate and the place it writes its result, so it can write into a dead frame. A timeout can also leave results half-written.

I'm adding a bStarted flag that the lambda sets under the same lock it uses to check bAbandoned, which makes the decision atomic. After a timed-out wait, if bStarted is false, I mark the call abandoned and return false; fn will then never run. If bStarted is true, I keep waiting for bDone with no limit and return true. I prefer this to copying fn or its captures, because the captures are references that a copy would not protect. The cost is that a hung fn now blocks the caller, and the timeout only limits how long fn takes to start. The header comment needs to state this. A test should pin both outcomes. A fn that is held back from starting past the timeout must return false and never run. A fn that starts and then sleeps past the timeout must return true, with its writes complete.